Degree-to-radian conversion is written differently all over the code. Some places use M_PI, some use local kPi or kDegreesToRadians constants with differing precision. Card bounds, hit tests, particles, halos and paths should all convert angles the same way, so results agree.

In Kartenstapel::getBounds, a turned card's box is found by converting its rotation with degrees times static_cast<float>(M_PI) divided by 180. Other places convert in other ways. Some use a file-local kDegreesToRadians, written as 0.017453292f or 0.01745329238474369f. Some use kPi over 180. The camera uses a double kDegreesToRadians. Each spelling rounds a little differently in float, so the same angle can give slightly different radians in the bounds code and the sprite quads. M_PI also depends on the platform headers defining it.

I'll include the project's d3dx9math port header and use D3DXToRadian here, because the D3DX helpers are already the vocabulary for vectors and matrices in this code. I'll do the same in the other call sites and drop the per-file constants, using D3DX_PI where a bare pi is wanted. The existing guard stays in place: when cos or sin is not finite, the code takes its fallback box. A test should pin down that getBounds gives the expected box at 0, 90 and 45 degrees. It should also check that the hit test agrees with the bounds at the same rotation.